When the site is generated, the buy-button picture is always copied from the shipped theme's buybuttons folder. A merchant who has put their own buy-button picture in their button folder gets the stock picture, or nothing. The merchant's own pictures should be used first, with the shipped ones as the fallback.

Right now GenerateProductPages takes the buy-button file name from the theme's BuyButton and copies it from t + "buybuttons/" into the site's images folder. That source path is fixed, so only the shipped theme folder is ever looked at. Theme buttons have the same problem in the button renderer, which builds its source from ThemeButtonFolder() alone. Rather than write a second user-folder check in each place, I'll put the lookup in one helper, kelvo::FindButtonPicture, keyed by button kind, and call it from both spots. It checks the user's button folder, then the shipped folder.

In this file, the only change is passing the helper's result to copy in place of the hard-coded path, plus the include. If no picture is found the helper probably returns an empty string, so I still need to check how copy treats an empty source. A test should pin two cases: a same-named picture in the user folder is the one copied, and with no user picture the shipped one is copied.